The channel strip carries everything itself: gain smoothing for input, fader and trim, the 100 Hz tone, the output noise and the filtered input hiss, plus paired two-lane versions of the same loops. That state and code are spread through the header, prepare, update, the single-strip stages and the pair stages, which makes the strip hard to read and easy to break. The wanted outcome is a strip that delegates these signal-independent generators to one self-contained piece. The output must stay sample-for-sample identical, both for a single strip and for a linked pair.

Right now the stages file defines `advanceGenerators`, which calls `smoothGains` and `advanceToneNoiseAndHiss`. `smoothGains` moves three one-pole smoothers toward their targets by `smoothingCoeff`. When `gainsAtTargets()` holds, it runs only one step and fills the rest of the run. `advanceToneNoiseAndHiss` does several things per sample. It steps a float phase by `toneOscIncrement`, wrapping at two pi, and feeds the exact double step into a `SinePhasor`. It writes `toneLevel` times the sine into the tone lane. It advances two LCGs, one for the output noise and one for the hiss. The hiss passes through a one-pole low-pass and is mixed as 5 times the low-pass plus 0.78 times the raw sample. The state for all of this sits in the strip as loose members: seeds, phase, lowpass and coefficients. The pair file repeats the same logic in lanes.

Nothing here depends on the audio, so it can be its own object. I'm moving it into a `StripGenerators` member named `generators`. `readInput` calls `generators.advance (c, n)`, `beginChunkPair` calls `StripGenerators::advancePair` on the two strips' generators, and `prepare` hands the rate to `generators.prepare`. The LCG helpers, the three level constants and `twoPiF` leave this file's anonymous namespace. The loose members and the private declarations leave the header. `hissLowpassCoeffAt48k` goes too. The lane load and store helpers in the pair file move into a shared `chunkLanes` namespace, since the new generator pair code probably needs them as well.

I could have kept these as private ChannelStrip functions and only moved the state into a struct. But the pair code would still reach into both strips. A separate type with its own `advance` and `advancePair` keeps the ambience-like pattern that `ConsoleAmbience` already follows, so the two read alike.

The delicate part is keeping arithmetic bit-identical. That means the same operation order in the smoothers, the same float phase wrap against `twoPiF`, the double difference passed to the phasor, and the same seeds 22222 and 909091. The single-step shortcut at targets must survive too, including its turning of -0 into 0. The pair path only used lanes for the smoothers when some gain was still moving. That choice has to be kept exactly, or paired strips could drift from unpaired ones. `prepare` used to reset `tonePhasor`, and the new prepare must do the same.

`update` is the awkward one. It writes `inputGainTarget` and snaps `inputGain` when switching between microphone and line. It also uses `gainsStarted` so the first update doesn't glide from unity. All of that now lives inside the generators, so `update` has to go through whatever setter the generators offer, keeping the snap and first-update rules. I also need to check any other code that reads `inputGain`, `faderGain` or `trimGain` off the strip directly, such as the mic-drive or meter code. The chunk lanes are still where the stages read per-sample gains, so those uses should be unaffected.

Tests should pin several things. A single strip's output across a run with moving gains should match a recording taken before the move. Two linked strips should match two solo strips, both with gains at rest and with gains gliding. A first update should start at its settings rather than gliding from 0 dB. A mic/line switch should jump at once. The tone's phase should also stay consistent after re-preparing at another sample rate.